Today a GPS manager parses and logs JSON errors for payloads on topics it doesn't read, such as a raw NMEA line arriving under its data topic. This gives spurious "Failed to parse" critical messages. Only topics the manager actually handles should be parsed and have their parse errors reported.

Right now a message on a deeper topic like "/data/nmea" still gets parsed as JSON, even though no handler takes it. So "$GPGGA,1" produces a critical "Failed to parse JSON message" log, and the GPS test has to expect that with QTest::ignoreMessage. The same thing happens in the other proxies. The board parses topics that merely contain its base, and the network proxy parses everything under its base, so ethernet state and config errors get reported twice. The cause is probably that the client delivers every message under a broad subscription to each proxy, and the proxy parses before it checks the topic. I would rather have filter-based subscriptions on the client that match topics the way the broker does. Then each proxy receives only the messages it actually subscribed to, instead of each proxy doing its own string checks before parsing.

For the GPS test, I will capture the log while delivering the NMEA line and assert that nothing containing "Failed to parse" appears. The existing checks should still hold: the deeper "/data/raw" and "/status/extra" topics cause no telemetry or status signals, and latitude stays 0.0. The board and network tests need matching updates: no parse error for contained or deeper topics, and only the ethernet proxy reports bad ethernet payloads. The client also needs tests for filter matching, covering "+", "#", and "$" topics.